The library model keeps every imported record twice. When a pending import is merged, the records stay in the pending set as a full second copy, even though nothing reads them again before the next import empties that set. With large libraries this doubles the memory. Changing the filter or category is also slower than it needs to be, because each change walks every 128-byte record just to read its category byte. After a merge the pending set should be empty, no second copy should stay around, and filter changes should stay cheap on big libraries.

Today mergePending either assigns pending to library for a replace or appends pending's records for an append, then calls rebuild. In both paths pending keeps its contents, and so does pendingIndex. Every import starts by emptying the pending set, so that copy is dead weight until then. For a replace it costs a full copy of the vector plus a second resident copy of the whole library. rebuild has its own cost: for each record it indexes into the record to fetch the byte at categoryOffset, bumps counts and, if the filter allows it, pushes the row. A filter change walks the whole library's record memory even though only one byte per record matters.

For the merge, a replace can swap library and pending, which costs nothing, and then clear pending. An append still copies, since the records have to land at the end of library, but clearing pending afterwards destroys the copied records, though clear keeps pending's capacity. pendingIndex has to be cleared as well so it cannot describe records that are gone. The swap hands the old library to pending, and the clear discards its records. I would rather move than keep pending around for later reads: nothing needs it, and the header comment on mergePending should say that pending is empty afterwards.

For rebuild, I'll keep a small vector of category bytes in library order and rebuild from that alone. Refreshing that vector has to happen after every change to the records, so I'll put it in a helper, recordsChanged, which refills the vector and then calls rebuild. Every path that changes records calls the helper instead of rebuild: mergePending, clearAll, renameSelected (which writes the category byte), deleteSelected, addCurrent and loadDefaultLibrary. A pure filter or category change can keep calling rebuild directly, probably from the setter that handles it; that still needs a check. The risk is stale categories if some other path that changes library still calls rebuild directly, so I need to search for every caller. With the all filter, rebuild can size rows to n and fill it with indices while counting, then return early. Otherwise it counts every entry and pushes only matching ones, so counts stay per-category totals either way.

Edge cases: a replace when library is empty, and clearAll, which shrinks the category vector to zero. A rename that changes the category must show up in counts at once, which works because renameSelected refreshes categories before rebuild. In addCurrent the lower_bound over rows still runs after the rebuild, so rows must stay sorted, and both loops produce them in ascending order.

Tests currently assert that a merge keeps the pending set, and that assertion has to go. The replace case in the append test also has to import again before merging, since pending is empty after the first merge. I'd add a case that seeds a library, imports, gets askAppend, checks pendingSet, appends, then checks size and that the last record matches. Ideally another case checks that category counts follow a rename.